When an input's header has no $EXTMIN/$EXTMAX, the merge has no extents for it; the box of the vertices it copies should stand in. Several polylines also come out wrong. A 2D polyline with an elevation lets each vertex keep its own z. A polyline whose plane is tilted, or sits at a height that is not written as 0, is still written as 2D. Paper-space polylines are copied. A polyline or vertex with a coordinate, elevation or flag that is not a number draws a warning but is copied anyway. The vertices written should lie where the input puts them, and the report should say what was left out.

Today a POLYLINE sets `elevation`, `extrusion` and `in_mesh` on the input state, and the vertices after it take `g.has_z ? g.z : s.elevation`. For a 2D polyline that is wrong: its vertices lie at its elevation whatever z they carry. A vertex read as layout items gets no elevation at all, only `to_world`. The flags are copied unchanged, so a polyline whose extruded plane is tilted, or lifted, still goes out as 2D even though its vertices now have non-zero z. The survey pass skips vertices entirely (`pass == Pass::survey` returns false at once), so an input without header extents contributes nothing to the result's box.

I replace `in_mesh` with a broader `leaving_out`, and with `at_elevation` and `made_3d`. A single helper sets the state when a polyline starts, for the layout, group-code and LWPOLYLINE cases alike. `at_elevation` holds for a 2D polyline with a non-zero elevation. A 3D polyline (flag 8) gets the identity extrusion, because its vertices are already in world coordinates. `made_3d` comes from a small test. If the extrusion has an x or y part, the plane is tilted. Otherwise I move the point (0, 0, elevation) to world coordinates and ask whether `as_written` of its z is non-zero. Going through `to_world` covers a (0,0,-1) extrusion, which flips the sign. Going through the rounding means an elevation too small to show stays 2D rather than being written with 0 heights under a 3D flag. A polyline marked 3D gets flag 8 and its vertices flag 32, including the ones written through the LWPOLYLINE vertex run.

Leaving out now has four reasons: a polygon mesh, a polyface mesh, paper space, and a polyline value that is not a number. Each one sets `leaving_out` in both passes and reports only in the writing pass. That keeps the survey's view of which vertices are copied the same as the writer's, and that matters because the box has to be the box of what is actually written. A vertex with a bad value, or a frame control point, is dropped alone. The `vertex_by_groups` shortcut must also refuse a bad vertex, or it would copy the vertex the turn just dropped. LWPOLYLINE points with bad values are counted in `bad_points` and reported in bulk.

For the box, every VERTEX the survey would copy goes through `place_vertex` and `take_into_box` in world coordinates, unrounded, and every LWPOLYLINE point through `to_world` and `take_into_box`. Rounding keeps order, so the box can be rounded once after the input is read instead of rounding each point. Vertices taken by a shortcut run need the same treatment, which is why I add `survey_vertex`. Whoever drives the shortcut runs still needs a look, to make sure it calls `survey_vertex` in the survey pass. Deciding when the header's extents are unusable and the vertex box takes their place happens outside this file.

I do not keep a vertex's own z with the elevation as a fallback. The stated rule is that a 2D polyline's vertices lie at its elevation, and the reference merge in the other file follows the same rule. A z-less vertex of a polyline without an elevation now gets 0, not the stale elevation. In the LWPOLYLINE writer I skip `to_world` when the extrusion does not move points, to keep the common path cheap.

Tests should pin down several cases. A 2D polyline at elevation 5 whose vertices carry z = 9 must write z = 5, with flags 8 and 32. A tiny elevation that rounds to 0 must stay 2D. A (0,0,-1) extrusion must be handled. A paper-space polyline, a polyline with a non-numeric flag, and one bad vertex must each be dropped with a report line. A mesh followed by an ordinary polyline must show that `leaving_out` clears at SEQEND. An input without $EXTMIN must end up with the rounded vertex box, and that box must match what the writing pass emits.